The shell treats one fixed, shared origin as "local" on every platform. A Windows backend is coming whose web views load the embedded page from a different origin. Each platform needs to declare where its own page lives, so that only pages from that platform's origin are trusted by the bridge.

Right now the GTK backend derives its custom scheme, the page address prefix and the `kLocalPages` pattern from `shell::kLocalOrigin`, one constant that the whole shell shares. It also keeps its own copy of `for_each_plugin` and its own URL-joining step that strips leading slashes. The bridge probably compares the caller's origin against that same constant. A Windows backend will serve its page from another origin, so one shell-wide value no longer works. I am adding a pure virtual `local_origin()` to `WindowSystem` so that each platform reports its own origin. GTK keeps `dovra://localhost` as `kGtkLocalOrigin` and returns it.

The GTK backend then derives its scheme from `kGtkLocalOrigin`, and the static_assert still checks the "://localhost" suffix. Plugin iteration and page-URL building move into shared shell helpers so that both backends use the same code. The fake window system in the tests has to implement the new method. A test should set a different origin and confirm that an exact match is accepted. It should also confirm that callers are refused if they come from look-alike hosts, from the wrong scheme, or from the old origin.